The bridge drive decides inside its own class whether each incoming SCSI command is the kernel's housekeeping or a program's request. That logic is hard to test, and hard to reuse, while it stays tied to the ring-serving class. It should live on its own, with the same behaviour, so it can be exercised directly.

Today BridgeDrive::originOf classifies each CDB, helped by the member previousWasHousekeeping_. Before it attaches, everything counts as housekeeping. An INQUIRY with the VPD bit set is housekeeping. A TEST UNIT READY that follows housekeeping is treated as the media check done on open. READ BUFFER and WRITE BUFFER belong to the program, and every opcode other than these, INQUIRY and TEST UNIT READY is housekeeping. The opcode constants kOpTestUnitReady, kOpInquiry and kOpReadBuffer exist only to serve this. I am moving the classifier and its one bit of state into its own unit, KernelHousekeeping, and giving it attached_ as an argument rather than letting it reach into the bridge. The bridge keeps a housekeeping_ member and calls originOf from handle.

kOpWriteBuffer stays here because sendsData still uses it. The state has to start as "after housekeeping", just as the current initial true does. Tests should pin down that the first TEST UNIT READY after housekeeping maps to Housekeeping and one after a buffer command maps to Program, plus the VPD INQUIRY and unattached cases. A separate drive test checks that the simulator refuses a VPD INQUIRY.